A chart axis title loaded from a hand-made project can be megabytes long. Handing the whole of it to the axis label makes layout take gigabytes. The axis should show only a bounded start of the title, cut cleanly at a character boundary. The property and the saved file must still keep the complete title unchanged.

Today the chart's axis title getters return std::string by value, and SetAxisTitle takes a const reference. So a multi-megabyte title is copied on every get and set, and probably passed whole to the QCustomPlot axis label, where layout blows up memory. I plan to route the label through ShownText, which keeps at most kMaxShownTextBytes and backs off to a UTF-8 character boundary so no replacement character appears. It takes the start here, and the end for file-name labels elsewhere. The stored title stays untouched. I will also change GetXTitle and GetAxisTitle to return const references and take the setter value by value and move it, so a loaded text is handed over rather than copied. The key-set writer can then write straight from the referenced property.

The test should pin three things. First, after a replot the x-axis label is exactly kMaxShownTextBytes long (the title is ASCII, so bytes equal characters) and starts with the real prefix. Second, GetXTitle still equals the full title. Third, SaveSet writes the whole quoted xAxisTitle line.